The prompt interface still passes its question, warning and error text to the window as bare strings. Translatable text and text that is merely passed through cannot be told apart, so the dialogs cannot be localized properly. The prompts that show free-form text should take a message value that says whether the text is to be translated. All callers and tests need to follow.

Today askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation in DocumentPrompts take a std::string. WindowPrompts turns each one into a QString through CoreText, so nothing marks whether the text needs translating. I am changing those signatures to take const Message& and rendering them with MessageText. I am not leaving string overloads beside the new ones. That would let new call sites keep sending raw strings without anyone noticing. Changing every caller makes each string a decision. For now every existing caller, in ChartDocument and in this test helper, wraps its text in Untranslated. That keeps what is shown the same and leaves real translation for later. Composed text like the "already exists" path message and the player-count error stays composed and is wrapped whole.

In the helper AskedCancelled, cases 0 and 5 through 8 need Untranslated around their literals, or they no longer compile against the new interface. The other cases, among them askTournamentType, askSpelling and confirmMemberNumbers, keep their arguments as they are. The test should still pin down that each prompt's cancel path reports cancellation, now through the Message-taking overloads.